When DISPLAY or WAYLAND_DISPLAY names a display that no server answers, the program's own message about the unreachable display comes with clutter. SDL's video drivers and the Wayland client library print their complaints on standard error first. The program should find out earlier that nothing answers, so that only its own report appears.

Right now window_display_reachable leaves SDL_VIDEODRIVER alone, starts SDL's video, and then checks whether the driver it got is x11 or wayland. If the driver is anything else, it builds *problem from the display variables that are set. The trouble is that starting SDL makes it try every driver before it falls back to the off-screen one. The Wayland client library also complains about a session it cannot find. So standard error fills up before our message appears. I will probe the servers directly before SDL starts. For X, I will call XOpenDisplay, which stays silent when it fails. For Wayland, I will make a plain connect to the compositor's socket, resolving a relative name against XDG_RUNTIME_DIR the way the client library does. Probing by hand avoids starting SDL just to learn something it would shout about.

There are some edge cases. A WAYLAND_SOCKET handed over by a compositor counts as reachable. A runtime dir that is missing or not absolute counts as no answer, and so does a path too long for sun_path. Both the early failure and the later one need the same name string, so I will factor out display_names. Separately, the MACIBM_setres restore starts video for nothing when no switch was taken. That probably needs the same guard. I will also update the header comment. A test should check that an unanswered DISPLAY returns false with a problem naming the variables, and that it never reaches the SDL drivers.